When a copy into a slot is killed between writing its backlog and writing its records, the slot's backlog is dropped instead of kept. The old backlog should survive, and a new game on a damaged record should get a backlog that carries its records' stamp.

Today `SaveSlots::copy` gives the target a fresh stamp on both the backlog and the records. A kill between the two writes then leaves a backlog whose stamp no longer matches the records, so it is not shown, and the slot loses its backlog. I am moving to a different scheme. The copy keeps the source's stamp. The target's old backlog waits beside the new one under a previous name. `PlistRoot::settlePrevious`, called from `init`, puts it back if the records still name it and otherwise deletes it. This restores what the records belong to, rather than only refusing to show a mismatch.

Because the stamp no longer comes from the copy, the damaged-record test should not hard-code a backlog with no stamp. It should expect `newFileText` built with `SaveDataManager::getConversationLogStamp(0)`, so it checks that the new game's backlog matches slot 0's records, whatever stamp they hold. The kill-anywhere tests are rewritten so that every intermediate state shows records and backlog that agree.